Users who run the same commands again and again have to retype them in every terminal. They want a place to keep named, grouped commands with fill-in values. They want to send them to the current terminal or to all broadcast receivers. They also want those commands carried in backup export and import.

Right now the main window can route typed text in only one way. dispatchCommand takes the command window's text and sends it to every receiver while broadcasting, or else to the current terminal. Nothing holds reusable commands. I am adding a panel of saved commands and putting it in a dock on the right. The dock starts hidden, is closable and movable, and its toggle action goes in the View menu next to the command box action. The window header needs forward declarations plus two members, m_savedCommands and m_savedCommandsDock, and a slot sendSavedCommand(text, toReceivers). I keep that slot separate from dispatchCommand because the panel asks explicitly for "to receivers" or "to current" instead of following broadcast state. If the receiver list is empty it falls back to the current terminal. The panel's receivers button should only be enabled when receivers exist, so showBroadcastState updates it.

Backups export a "commands" array and merge imported ones into what is already stored. A replacing import removes the commands file first. After configReloaded the panel reloads. The test should pin down three things: a saved group shows up in the tree, placeholders are asked for in a modal dialog, and the filled-in command reaches every receiver. Because that dialog takes focus, a later key-shortcut test probably has to reactivate the window first.